When the main window is built, the DPI page skin is fully prepared and drawn even though it sits behind the button page and nobody can see it. That drawing happens before the window's first frame, so start-up waits on pixels that are not needed yet. The page behind should take every setting it is given (captions, enabled state, checks and so on) but put off its drawing until it first comes to the front. When it does show, it must look exactly as if it had been drawn all along, including where controls overlap.

Today Skin::Create calls Load, which reads the description, builds the controls and then calls NewBackBuffer. Afterwards Create hands that back buffer to the host with PresentPicture. Every later SetCaption, SetChecked or RepaintAll on the page behind draws into that buffer at once. MainWindow::BuildSkins makes the DPI page this way whichever page is shown, so its whole picture work runs before the first frame. The only relief is packing after kPackPicturesIdleMs, and that runs after the cost has already been paid.

I want a start mode on Create, defaulting to shown so existing callers keep their behaviour. BuildSkins picks out-of-sight when shownPage_ is not 1. In that mode Load passes the flag to ReadSkinDescription and returns before NewBackBuffer, setting outOfSight_ and hostCopyDropped_. Create then calls DropPicture on the host instead of presenting. I could let paints build the buffer lazily on the first call, but that would still draw before the first frame. So each paint request only appends its control to paintsOutOfSight_, repeats included. ComeIntoSight later makes the back buffer from imgNormal_ and draws the recorded controls each once, ordered by their last request. Because a control covers its whole rect, that gives the same pixels as the full drawing. If imgNormal_ is still indexed, it is first turned into the usual picture format. UnpackPictures, anything that reads the pictures, and SetPictureScale must call ComeIntoSight first, so rescaling works on ordinary pictures. PackPictures on a skin that has not drawn must stay harmless. The header also gets an OutOfSight() accessor. ShowPage can now give the page behind back at once with a zero timer when the window is visible.

The test builds one shown and one hidden skin from the same files, with two overlapping controls. It applies the same calls to both and packs them. While the hidden skin is out of sight, its host should have received only one, empty present. After unpacking, it should get one present covering the whole buffer. The back buffer and normal picture must then equal the shown skin's, and the last-checked control must lie on top.